The paging benchmark no longer fits the keyed-file runtime. Keyed files now have to be told which store backs them when they are constructed. The runtime also no longer keeps one process-wide "last error" text: each file carries its own error. The benchmark still builds files the old way and still asks the global error text why something failed, so it will not compile. Even if it did, a failure message could describe some other file. The benchmark should build, read and time files the same way as before, and each failure report should name the error of the file that failed.

Today the benchmark constructs every KeyedFile from just the commands layout and a name. That happens in build, in each timed round of pageCost, and in cursorAgainstQuery. When something goes wrong it calls fail with a label, and fail prints kvr::runtime::keyedErrorText(), a global that held whatever the runtime last reported. Both of these rest on the old runtime shape. Construction now wants the backing store passed in, and the error lives on the file object. The global accessor is what I am moving away from.

For construction I use the same factory the other callers use: makeKeyedStore with default options and the commands layout, from store_choice.h. The benchmark is meant to measure the keyed file against the SQLite anchor. It should not pick some unusual store, because the timings have to stay comparable with what the application itself opens. The other updated callers all pass empty options and the layout, so matching them keeps the files the benchmark builds identical to the ones it later opens. In pageCost the construction sits inside the timed lambda. The store is therefore created per round and counted in the open cost. That seems right, since opening a file for a first view really does include it.

For errors, I make fail take the error to report, as a kvr::runtime::KeyedError, and print error.text(). The alternative is for fail to take the KeyedFile itself. But fail also reports failures that are not the keyed file's, such as "the anchor's open" when sqlite3_open_v2 fails. So the error argument defaults to an empty KeyedError. Those calls keep their current form, and the text is probably just empty, which is honest, because no keyed-file error applies to them.

Each keyed failure passes f.lastError() from the file that failed: the open, setFromKey, next and the page step in pageCost, setFromKey and next in stepsAgainstQuery, and the open in cursorAgainstQuery. The view path needs care. When KeyedView::open, setStart/setFromKey or read fails, I report f.lastError() from the underlying file. I am assuming the view records its failures on the file it wraps. That still needs a check in keyed_view. If it keeps its own error, the "page" message could be stale or empty, and I would take the view's error instead.

The build helper does not call fail. It returns false on any refusal, so only its construction changes. Its scattered insertion order, which makes key order differ from record order, stays as it is. The other programs and test helpers that open command files need the same constructor change. Some of them used to ignore the result of setStart or view.open, and they now have to check it. That suggests a positioning call on a file that failed to open now reports an error rather than quietly doing nothing. Here every positioning call in the benchmark is already checked.

The benchmark has no unit tests of its own. What matters is that it compiles against the new constructor and, on a healthy run, prints the same kinds of timings as before. A useful manual check is to point it at a missing or foreign file. The "open failed:" line should then carry that file's own message rather than an empty or unrelated one. Tests elsewhere should pin down that lastError on a file reflects its own most recent failure and not another file's.